Reading and writing user settings, such as the live-update switch on the general settings page, fails silently today. If the stored value cannot be read or saved, the form carries on as if nothing happened, and the user never learns that the choice was not kept. Every place that reads or writes a setting should tell the user when that goes wrong, while still getting the value it needs when it works.

Today `GeneralPage::LoadSettings` passes `ReadSetting(SettingKeys::DisableLiveUpdate())` straight into `IsTrueSetting`. `SaveSettings` calls `WriteSetting` and drops its result. `frmOnlineUpdate`, `mdiMain`, `ZirbUpdate` and the live-update tests use the same pattern. The settings calls will report whether they succeeded. Each caller then has to unwrap that result, and it should surface any failure rather than ignore it. I don't want the core settings code to raise message boxes itself, because core should stay free of UI. So I'll add a small framework helper. It shows the failure to the user and hands back the read value, which lets each call site keep its shape: `IsTrueSetting(ShowOutcome(ReadSetting(...)))`. For writes, the helper only reports.

This page swaps `core/mdlText.h` for `framework/FormTranslation.h`. The translation helpers it uses probably now come from there, but I still need to confirm that everything it took from `mdlText` is covered. What a failed read yields still needs a look. It is probably empty or the key's default, and `IsTrueSetting` should read that as false, so the checkbox stays unticked. The same wrapping has to happen in every other caller, the tests included. A test should pin three things: a successful read returns the stored string unchanged ("True"/"False"), a successful write shows no message box, and a failed read or write does show one.